When a discovery client's callback starts a search of its own on the same thread, the discovery server mixes the two searches up. A caller that reacts to a found device by registering another client and searching again (as a device manager's add handler may) has the inner search's device and completion reported to the outer client as well. Registering and unregistering clients from inside a callback can also disturb the server while it is still reporting. A search started from a callback should report only to the client registered for it, and the outer search should continue and end normally.

Today `m_clients` maps each client to the thread that registered it. `Proxy_Add` and `Report` take `m_lock` and walk the map directly, calling every client whose owner is the current thread. Thread identity is the only way searches are told apart. That works for concurrent searches on different threads, but not for a search nested inside another on the same thread. The critical section is re-entrant for its owning thread, so a client's `Add` can call `RegisterClient`, `SearchByAddress` and `UnregisterClient` while the outer loop still holds the lock and an iterator into the map.

This causes two problems. The inner search reports to every client of the thread, including the outer one, so the outer client sees a second device and an extra completion. Worse, the inner register and unregister change `m_clients` under the outer loop's feet, and after an erase the outer iterator may no longer be valid.

So I need a per-thread count of searches in progress, and each registration records that count as its depth. A search is identified by its thread plus the depth it started at. Clients registered before any search get depth 0 and are heard by a top-level search. A client registered from inside a callback gets depth 1 and is heard by a search started there. I'll keep the count as a member map from thread to depth under `m_lock`, next to the client map, rather than as a thread-local. That keeps it tied to the server and guarded by the same lock `RegisterClient` already takes. A small scope object raises the count when a search begins and lowers it on every return path, erasing the entry at zero so the map doesn't grow with threads. The public entry points create that scope and pass the resulting identity down through `Search`, `Proxy_Add` and `Report`. I considered giving each search an explicit client list, but the interface only has `RegisterClient` plus parameterless searches, so the depth has to be inferred.

For the mutation problem, I'll take a copy of the matching clients before calling any of them. Before each call I'll check that the client is still registered for that same search, so one unregistered by an earlier callback is skipped. Holding the lock while calling stays as it is. Copying can throw `bad_alloc`. In that case I'll clear the copy, so no client is called but the search still returns. The depth map's insertion can also throw, so `SearchById` and `SearchByAddress` get a catch that logs and returns a failure code, and `SearchByType` one that returns `DR_NotImplemented`, instead of letting the exception escape through the interface.

The edge cases are the early return for a null id or address, which must still report to this search's clients and still lower the depth, and `SearchByType`, which reports `DR_NotImplemented` the same way. The header needs the depth-and-thread record, the new map, the changed signatures, `<vector>`, and a class comment that describes the new routing.

The test should use a client that, on its first device, registers an inner client, searches another address, and unregisters it. It should pin exactly two events per client: the outer client gets uuid:a then complete, and the inner client gets uuid:b then complete. I'll pull the two-device setup into a shared helper so the existing concurrent-search test uses it too.